Member variables across the codebase use a trailing-underscore style (text_, background_, pos_), while the project wants a single naming convention with an m_ prefix. ColorStatic and the other classes should follow it so the code reads consistently, with no change in behaviour.

ColorStatic keeps its colours in text_ and background_. SetTextColor stores the colour, calls applyPalette, which writes it to both the WindowText and Text palette roles, and then repaints. SetBkColor stores the background and repaints. The header initialises the two colours to black and white and returns them from textColor() and bkColor(). Nothing is broken. The issue is naming: the project is moving every member to an m_ prefix, so these become m_text and m_background. I am renaming rather than adding aliases or a style note, because a mixed convention is what I want to remove.

The rename touches the header declarations and inline getters as well as the four places in this source file. Other classes such as Recorder, CBaseDialog and the layout Parser get the same treatment, and any remaining trailing-underscore member elsewhere probably still needs a look. Public names like SetTextColor and textColor() stay unchanged, so callers are unaffected. A test only needs to confirm behaviour holds: the default colours are black and white, and after SetTextColor the palette's WindowText and Text roles and textColor() all report the new colour.